The History tab in the main window is still only a placeholder, so past runs and their reports cannot be browsed from the app. It should show the real history list and keep it current each time the tab is opened, and also when a run writes new reports while the tab is on screen.

Today the MainWindow constructor builds each tab page in a chained ternary. That chain gives real pages only to WorkspaceTab and SettingsTab, and every other tab, History among them, gets a placeholder. The header forward-declares the view classes and keeps a member and accessor for each real page, such as m_console, m_settings and m_onboarding. I add the same for the history screen: a forward declaration of HistoryView, a nullptr-initialised m_history member, and a history() accessor next to consoleArea(). Tests and other callers can then reach it the same way they reach the other screens. In the .cpp file, the ternary becomes an if/else chain, because a third real page makes it hard to read.

Freshness is the main concern. I reload when currentChanged reports HistoryTab. I also reload on the runner's reportGenerated signal, but only while that tab is the current one, so a hidden tab does no scanning. Reloads can now overlap. An older scan that finishes late could bring back a run that was deleted in between. So the view model tags each scan with a generation and drops stale results. A test with an injectable scanner checks both finish orders.